Parameterized test instances across the suite are named "case0", "case1" and so on, after their position in the list. A failure report then says only "case7" of some suite, and finding it means counting entries in the list. Adding or reordering a case also renames every later one. Most case structs already carry a human-readable name that is used for printing. Instances should be named from that description instead, so a failing test's name says which scenario broke and stays stable when the list changes.

Right now every INSTANTIATE_TEST_SUITE_P here except the round-trip one, including the DriveScriptTest one with its ScriptCase entries, passes a lambda that builds "case" plus info.index. The ScriptCase values already have a descriptive first field, like "escape with argument", "missing row" and "refusals". RunsOrRejectsTheScript only shows that field through the "case: " stream in assertion messages, so the instance name carries no meaning. The same lambda appears in the command-line, program-arguments, build-string and ticket-decoding suites. The round-trip suite is similar: it uses "record" plus index/2.

I don't want to copy a second lambda into each file. I'll add one shared helper header, tests/support/CaseName.h, that every suite includes. It provides test::ByCaseName, which reads param.name, and a test::CaseName function for suites whose parameter isn't a plain case struct. The round-trip suite's parameter is a tuple from Combine, so there I'll call CaseName on the record's name and keep the "_document"/"_chapter" suffix. gtest only accepts alphanumerics and underscores in instance names and rejects duplicates. Names like "empty variable before -DEBUG", "escape with argument" or ones with quotes therefore have to be cleaned into valid identifiers. Two cases that differ only in punctuation would collide, so the names in each suite must stay distinct after cleaning.

The copies test struct has no name field, so I'll add one and give each of the seven texts a label such as "zero", "letters" or "number then letters". Other suites that index by position probably need the same treatment, and that's worth a sweep. Some lines will also get reflowed by the formatter while I'm in these files. The key test is that the suites still register and run: an invalid or duplicate generated name makes gtest fail at instantiation. Listing the tests should show readable names.